The area between two curves comes out wrong when the difference changes its sign at a gap of f or g where it has no zero. An example is |x| against x^2(x-1)/x on [-3, 29/10]. Such points must split the area too, just as the zeros already do. If a gap cannot be found for certain, the area should be withheld rather than guessed.

Today the area step splits the interval at the zeros of h = f - g. The comment there already notes that gaps which the zeros step drops, or which simplification hides, show up as zeros of h. But h can also jump sign at a gap of f or g with no zero there, as |x| - x^2(x-1)/x does at 0. I want the denominator roots of the uncancelled quotient of both F and G. EingegebenerQuotient only builds that pair for FEingabe and caches it, so I move its body into a function that takes any term, UngekuerzterQuotient(TTerm*), and EingegebenerQuotient becomes a cached call to it. The header comment should then say that the pair is nil for a term that is not rational in x, has a constant denominator, or exceeds the degree limit.

In the area step I take the roots of each denominator in I with PNullstellen and insert them like the zeros, respecting MaxStellen. If a root search does not come back wahr, the result counts as incomplete. The check "not all intersection points found" then has to move after those insertions. Tests should cover the |x| case and sqrt(x+4) against x+1.